Every block is coded with one fixed set of literal settings per file class. Yet some machine code codes smaller with less literal context and no position bits, and some text with more context. Blocks should be coded with whichever candidate settings suit their contents, for smaller archives.

This header offers only `CompressedSampleSize`, which codes data at the fastest level. That tells whether data compresses at all. It ignores lc, lp and pb, so it cannot rank two `CompressionChoice`s. I am declaring `CompressedSize`, which codes a buffer with a given choice and sets the dictionary to the data's size. That way a comparison on a sample reflects the literal settings and not the dictionary. Where there is no encoder it returns n, as the existing function does. Every candidate then ties, and the worker keeps the block's first choice. I also add `NiceLength`, where 0 keeps the level's own value, so existing choices code as before.

Around this, `BlockJob` and the plan need a list of alternatives. The worker builds a sample of about 1 MiB from four places and codes it with each candidate. `EncodedBlock` must report the X86 flag it actually used. A test should show that text ends up lc3 lp0 pb0 rather than lc0 lp4 pb4, whichever of the two comes first, and that it reads back intact.